Several card editors, including the main-job card and the DocP card, each load their edits and the choice-prohibition checkbox (ЪЗ) on their own, and each save them back on their own. The code is duplicated and has started to drift. One shared behaviour is wanted so that every card shows and stores the prohibition the same way.

Right now TMainJob::EditorPrepare and TDocpJob::EditorPrepare each call fw::FieldsToEdits and then set CheckBoxBlock from the kBlocked value. TMainJob reads it through Base.ValueGet(kBlocked, ""). TDocpJob reads it through its own valueOf helper. Both RecordFill overrides call fw::EditsToFields and then write "1" or an empty value through Base.ValueSet. The logic is the same, but it is spelled two ways, and any further card would copy it again.

I'll declare two free functions in this header, CardShow and CardPut, next to PeriodGroupAdd. They take the base, the edits vector and the checkbox, so each card passes its own fieldsOf result and its own box. The functions stay free rather than becoming a base-class method because the forms share no common checkbox member. I'm assuming ValueSet with an empty string removes the value, as the header comment says, but that still needs checking. Tests should pin down that a set ЪЗ ticks the box, that any non-empty value counts as ticked, and that unticking clears the stored value.